The deep-scan carving tests only check the synthetic planted image built from the sample originals. Nothing shows that carving still works on files real tools produce, where the end of the file is known only from its internal structure. Examples are a PDF that exiftool rewrote with an incremental update after its first %%EOF, a Windows program from the MinGW cross compiler, and XML and JSON written by Python. I want a test that plants such files among random bytes, with random tails in their last sectors, and checks that each one is recovered byte-exact under its start sector.

Right now, CarvesEveryPlantedFileByteExact does everything inline. It builds the default image with test::MakePlantedImage, writes it through WritePlanted, opens it with OpenDeep, and scans while logging progress. Then, for every planted file, it finds the entry at that file's start sector, recovers it with deep->Recover, and compares the bytes against the original. All of that is tied to one image and one file name. A second test that wants the same checks on a different image would have to copy the whole block.

So I'm pulling that block out into a fixture member, ExpectEveryPlantedFileExact. It takes the PlantedImage by reference plus an image name, writes the image, scans it, and asserts each file comes back exact. The existing test then becomes two lines that build the default image and call the helper with "planted.img". It is a member and not a free function because it needs WritePlanted, dir_ and the fixture's ASSERT context. The ASSERT_NE on the opened handle stays inside the helper, which means a failure only returns from the helper and not from the test. That's fine, because the helper is the last thing each test does.

The new test, CarvesUpdatedPdfsProgramsAndTextByTheirStructure, generates its inputs in the temp directory. For the PDF, it copies text1/a-text.pdf from test::kSampleOriginals and has exiftool overwrite the Title. That makes exiftool append an incremental update, so the file has a %%EOF in the middle and another at the end. A carver that stops at the first marker would truncate it. For the program, it compiles a trivial main with x86_64-w64-mingw32-gcc, passing -Wl,--no-insert-timestamp so the output is deterministic. The PE's extent comes from its section table, not from any trailer. For the text files, a small Python script writes indented XML with an XML declaration, and indented JSON, each ending in a newline. Those only end where the document's structure closes.

Neither exiftool nor the MinGW compiler can be assumed to be on every machine. Each one is gated on test::HaveTool and on the command succeeding, and a file is added only if it was made. Python is treated as required, so its RunCommand gets an ASSERT_EQ. Single quotes around paths are enough because the temp directory path is under our control.

I build the image with PlantedImage(4096, 21). I take that to mean a size in sectors and a random seed, though I should check the constructor. The files are planted starting at sector 40, each one 37 sectors past where the previous one ended, using Tail::kKept. That keeps the random bytes after each file's end inside its last sector, so the carver can't lean on zero padding and has to find the true end. I'm relying on Plant returning the end sector, which I need to confirm. I also need to confirm that Tail::kKept means the tail stays random and isn't zeroed. And 4096 sectors has to hold all four files plus their gaps.

What the test pins down: every made file is carved from its own start, with exactly its length. That means the PDF's later %%EOF, the PE's section extent, and the closing XML or JSON structure must all be honoured, even with random data next to them. The carving code itself may need changes in other files to pass this, but that is outside this test file.